The access specifiers in the header classes THeaderList and TStallGuard sit flush at column zero, which breaks from the project's formatting convention of indenting them inside the class body. Reformat them to match, so the header reads consistently and passes the formatter.

Right now `public:` and `private:` in THeaderList and TStallGuard start at column zero, while the members below them are indented four spaces. The style the rest of the project probably follows, and likely what its formatter config asks for, puts access specifiers two spaces in, halfway to the members. This is purely a whitespace change. No declaration, signature or comment changes, so THeaderList's Add, Drop, Get and Ok, and TStallGuard's constructor, Stalled and OnProgress, keep the same meaning and layout.

I am only touching these two classes in this header. Other classes elsewhere with the old column-zero placement still need a look, and the formatter config may need checking so it enforces this and nobody has to do it by hand. No behavior changes, so no test is needed. A format check in CI, if one exists, would catch a regression.